The image index constants are spread out and inconsistent. Counts and boundaries such as the sheet count, the total image count and the first and last cell or file index sit inside the cell-layout namespace next to the geometry tables. Other code still hard-codes 6 and 598 in its own arrays and loops, and the enum spellings do not follow the project's k-prefixed style. We want one home for image indices that code can depend on without pulling in the cell geometry, with every consumer and test using those names. The layout must stay the same.

Today the tests and their consumers reach into image_cells for kSheetCount, kImageCount, kFirstCell, kLastCell, kFirstFile and kParticlesIndex. The Sheets class sizes its arrays with literal 6 and 598, and its constructor loops to 6. ImageTable includes the whole cell header just to learn kCount. ImageTable::Load also assumes the sheets start at handle 0, because it indexes handles[s] and handles[cell.sheet - 1] directly. Kind's enumerators are Sheet, Cell and File, without the k prefix that constants get elsewhere.

I plan to move the index layout into a small img namespace in frame/image_ids.h. It will hold kCount, kSheetCount, kSheetFirst, kCellFirst, kCellLast, kFileFirst, kFileCount and kParticles. The extents, the sheet files and CellOf stay in image_cells. The table header and the Sheets header can then include only the ids, and the loader includes image_cells itself. I want Load to go through img::kSheetFirst, even though it is probably 0, so the code says the layout explicitly rather than relying on coincidence. I also want the file loop bounded by kFileCount instead of a literal 3. A simpler rename inside image_cells would keep the heavy include dependency, so a separate header is the better choice. Kind becomes kSheet, kCell and kFile, and Align in the drawing code probably gets the same treatment, with Left becoming kLeft.

In this test file, I update the references to kSheetCount and kCount and the Kind comparisons. The test keeps its hard-coded boundaries of 6 and 595 for sheets and files, so it still independently checks the layout the constants describe. The reach check still confirms that the cells fill each sheet's extent exactly. Those assertions are what hold the renamed constants to the old values, so I should not rewrite them in terms of the new names.